The plugin-bus benchmark source does not follow the project's agreed code formatting. Long argument lists are wrapped early, braced initializer lists have no space before the brace, and empty function bodies are laid out inconsistently. Running the project's formatter on the file therefore produces changes, which adds noise to reviews and hides real edits among whitespace churn. The file should be brought in line with the same style now applied across the plugin manager, plugin and test sources, with no change to what the benchmark measures or how it behaves.

The benchmark builds six arguments in sixArguments(), defines a BenchPlugin that connects to an owner's "message_received" signal and counts what it receives, and defines a QtReceiver slot for comparison with Qt signals. BM_VeskBus registers the signal on an owner with six argument types and then fills a vector of receivers. None of that needs to change. The problem is only layout. Lines wrap well short of the width the rest of the code now uses, braced lists are written as QStringList{...} with no space before the brace, the BenchPlugin constructor body spans two lines, and unload() is written as {}.

The style used elsewhere in the project is clear from the sibling sources. It puts a space before a braced initializer, as in VeskBusConnection {receiverId, member} and QStringList expected {...}. It collapses empty bodies to { }, as in the VeskPlugin constructor and pluginPrefsUpdated(). It uses a wider column limit, so signatures like signalRegister fit on fewer lines. I want the benchmark to match this output exactly, so I will run the same formatter over the file rather than edit it by hand. Hand edits would probably drift from what the tool produces, and the next run would change the file again.

Because the formatter decides the layout, some results will look odd. The braced list in sixArguments() gets column-aligned padding after "buddy@example.org" and true. connectTo() is no longer a one-liner and becomes a full block. The QtReceiver::receive signature joins onto one line. The signalRegister call breaks after the opening parenthesis so the type list fits on its own line. I will accept all of this as it comes out. I will not change any tokens, argument order, casts such as static_cast<Slot>, or the signal name.

The same formatting pass touches the plugin manager, the plugin header, the core-signal table, the plugin source and the bus tests. They should all go in together so the tree is consistent. One case in the plugin source needs a closer look: the version string in operator<< is moved into a local and printed with qUtf8Printable. Checking for this file is simple: the benchmark compiles, registers and dispatches as before, and a second formatter run reports nothing left to change.